Right now the broker executable only opens a blank fixed-size window. It does not start the real app, it takes no command-line options, and no push notification can reach it. I want launching it to bring up the actual client through the app delegate. I also want two options. One sets the server base address, which must be an http or https address. The other passes a push payload as JSON. If an instance is already running, the payload goes to that instance. Otherwise the new instance uses it as its launch payload. Bad input gets a clear error and a nonzero exit. This matters for development and tests, which need to point the client at a given server and simulate notifications.

At the moment main() creates a QApplication, sets the application name, shows an empty 320×568 QWidget and enters the event loop. None of the shell or platform layers are wired in. The account and organization view controllers and the server request code are probably unreachable from a normal launch. There is also no route for a push payload or a server address from outside. The fix is to make main() the real entry point. It sets the application version from platform::Device::bundleVersion(), makes sure resources are loaded, and builds an AppDelegate that it drives through didFinishLaunchingWithOptions.

For arguments I use QCommandLineParser with help, version, --server URL and --push JSON. I don't parse the address in main. I hand --server to platform::Config::instance().applyCommandLine, so address validation stays in one place, and if it is refused I print "--server needs an http or https address" and exit with 2. I check the push payload with platform::PushService::parsePayload. That way a malformed or non-object payload is rejected before it is delivered or the client launches, and the parser's error text is printed with exit code 1.

Delivering the push is the subtle part. If PushServiceLocal::isInstanceRunning() says another instance is up, this process acts only as a sender. It calls sendToRunningInstance on the default server name, exits with 0 on success and with 1 plus a message on failure, and never builds a UI of its own. If no instance is running, the payload goes into the launch options under AppDelegate::kLaunchOptionsRemoteNotificationKey. This is the same shape as a cold start from a notification. Only after that does this process create its own PushServiceLocal, call listen() and give it to the delegate, so later --push invocations can reach it. There is a small race if two instances start at the same moment. I'll accept that for now, but it needs a look. Errors go to stderr with a "broker:" prefix through a small helper.

Tests should pin down the following. An invalid --server exits with 2. An unparseable --push exits with 1. --push with a running instance delivers the payload and exits with 0 without a second window. --push with no instance running reaches the delegate as launch options. A plain launch still starts the delegate and starts listening.